Names given by the user, such as sample and phase names, are pasted verbatim into text exports. A name containing a line break or other awkward characters breaks STL "solid"/"endsolid" lines, the VTK title and SCALARS lines, and OBJ/MTL object and material names. Every export should stay parseable whatever the name is.

Right now stl_ascii builds its first and last lines as "solid " plus the raw name plus a newline, and "endsolid" the same way. A name with a newline splits those lines, and readers that match "endsolid" against the solid name or parse line by line go wrong. VTK's append_vtk_header writes the raw name after "tessarine", append_vtk_scalars writes the raw property, and the OBJ and MTL writers use raw name and phase strings. I want one shared set of name helpers in a names header, next to the relocated glsl_safe_ident, and I'll route every format through them. In stl_ascii I compute the title once with line_text(name) and use it for both lines, so they always match. The binary STL header is a fixed 80-byte field rather than a line, so I'm leaving it as raw bytes. I'll update the comments on stl_binary and stl_ascii so each one says how it handles the name.

The OBJ side needs more care than a per-string fix. obj_names takes the whole phase list, probably so that two phases that clean up to the same string don't collide. mtl_text has to use the same mapping so that usemtl and newmtl agree, while the colour still hashes the original phase name so existing colours stay the same. The tests should check three things. An ASCII STL whose name contains a newline gives exactly one solid line and a matching endsolid line. The binary header is unchanged. OBJ material names line up with the MTL file.